Extracting FCU events from a day-file merge decodes every record and compares it with the loop state in one step. A pass therefore cannot move the decoding, which is the costly part, onto another thread. Decoding and comparison both read and write the same extractor state in turn. I want the work split so that decoding a record touches no state and can run beside the thread that compares and emits events. The events must stay exactly the same and come out in the same order. Large folders of day files should then process faster.

Today CFcuEventExtractor::Extract decodes a record and turns it into events in one go. The block-transfer path runs through CBlockTransferSink, which holds the extractor, the record, the place and the sink. Inside OnWord it looks up the channel's view in m_state, for an FCU or for the master station, and then calls Edges against the known mask. OnValue does the same for position: it checks positionKnown and the last position and emits only when the value differs. Because decoding reads m_state, which Emit writes, the decoding cannot run on a different thread from the emitting.

I will split the extractor into two halves. Report is a const member that decodes a record into a CFcuReportList and reads no state. ReportBlockTransfer does the same work directly from the message bytes, after the caller has called BeginRecord, so a reader thread can skip full record decoding. The second half is a new Extract overload that walks the report list and does the state comparison. The private Edges member takes over the edge logic from the sink class. The old sink becomes CBlockTransferReports, which holds the output list and its heard bits. The single-record Extract becomes Report into m_scratch followed by Extract of the list. That keeps a single code path instead of two that could drift apart. Emit now takes its event by const reference.

A few cases need care:
- The channel still has to pick between channel views. The reports probably carry it from BeginRecord, and I need to check that.
- Reports whose value equals the known state must still mark the FCU as heard, even when they emit no event.
- Order matters: events must come out in report order.

Tests should show that Report followed by Extract of the list gives the same events as the one-record Extract, including positions and edges that repeat. The pass code still needs work to run its threads.